When the form refuses an append, the new row stays in the grid's cache. If the user then edits and posts a different row, that edit may be taken for the follow-up step of the earlier insert: marked as applied without being written, while the current row can be given the new row's ID. Both the pending append and the edit must reach the stored table, and each row keep its own ID.

Today `nuovaRiga_` does two jobs. In `DopoPost`, once the updates are committed, it makes the grid edit the current row, write `idNuovaRiga_` into `CampoId` and post again. In `Modifica`, that same flag, together with a null old ID and a value equal to `idNuovaRiga_`, tells the hook that the update is this follow-up write and can be answered with `uaApplied`. If the append is refused and stays cached, a later post applies it from the cache while another row is current. `DopoPost` then stamps the new ID onto that other row. And the flag is still set while the real edit passes through `Modifica`, so that edit could probably be skipped as the follow-up.

I mean to split the two jobs. `nuovaRiga_` only says that an insert happened, and `std::exchange` clears it every time. The follow-up edit runs only when the current row's ID field exists and is still null, which is true only for the row just appended. A new member, `secondoPassaggio_`, is set just for that follow-up Edit/Post, and a scope guard resets it even if Post throws. `Modifica` checks this new flag in place of `nuovaRiga_` and no longer clears anything itself. The member goes in the header next to `nuovaRiga_`. A test should refuse an append once, then edit the first row and post. It should check that nothing is left pending, that the stored table has one more row, that the edited value is stored under the row's unchanged ID, and that the appended row's values are stored too.